Reading a HEIF file whose nclx colour box uses code points libheif refuses, such as unknown primaries, leaks the colour description libheif allocated. The picture should still report no colour description, and the memory should be freed every time.

Today NclxOf checks the heif_error from heif_image_handle_get_nclx_color_profile and returns an empty ColourDescription at once if it is not Ok. Only after that check does it wrap the returned pointer in HeifNclxPtr. The trouble is that libheif can fill in `read` and still report an error when it rejects a code point. On that path the pointer is never owned by anything, so the description leaks. The fix is to keep the error, hand `read` to HeifNclxPtr right away, and only then return empty if the error is not Ok or the pointer is null. A bare free in the error branch would also plug the leak, but it duplicates ownership by hand. Wrapping first means every exit frees the description, and a comment should say why the order matters.

The wanted outcome stays the same: a refused box still gives std::monostate. The test should build a file by patching the two bytes after "nclx" to set primaries to 255. It should check that this file yields no colour description, which also lets a leak checker see the freed allocation.